The warranty state label at the free end of the editor page's tool bar shows up cut short, or not at all, even when the bar has spare room. It should show in full whenever there is room. When room is short, it should give way so that no tool bar command is pushed out of sight.

Today the tool bar gets an empty spacer widget with an Expanding policy, followed by the GaranciaAllapot label with a horizontal policy of Ignored. With Ignored, the layout disregards the label's size hint. The spacer is the one that asks for the leftover width, so it probably takes it all, and the label is left with whatever scraps remain. That is why the text comes out clipped or blank.

I'll drop the spacer and let the label claim the leftover space itself by making it Expanding. Its right alignment and right margin keep the text at the bar's end, where the spacer used to push it. Expanding alone would make the label's text width act as a minimum, which could force commands into the overflow menu. A minimum width of 1 keeps it shrinkable, so at narrow widths it is the label that gets cut, not a command.

The test should pin down that the visible GaranciaAllapot label has non-empty text and is at least as wide as its font's horizontalAdvance of that text. The test file also needs to include QLabel.